The grid-and-axes tests barely check where text ends up. The only placement check looks at the x label "3" below the axis and the origin mark "O", in plane units. It would still pass if the axis names, the y labels or the origin mark moved by a few pixels, or if labels were placed without regard to text size. I want a test that fixes the pixel position of each kind of text: the X and Y axis names, the origin mark, x labels at their ticks on both sides, and y labels above and below the origin. Then a later change to the drawing code cannot quietly move them.

Today `DefaultsInTheInitialView` ends with a loop over the canvas's text ops. It checks only two things. A "3" whose `y1` is negative must have `x1` equal to 3.0. An "O" must have a negative `x1`. Both are in plane units, so neither says anything about text height, text width or how far a label sits from its axis. The Y name and the y labels are not checked at all. I'll leave that test to cover defaults and the x-axis line, and give placement a test of its own.

Pixels are the natural unit for this, because the offsets in the drawing code are fractions of a character's size, not of a plane unit. I'll build a 400 by 300 pixel `View` (in twips via `TwipsPerPixel`) with the `Defaults()` settings. That puts the origin at (200, 150) with about 33.3 pixels per unit. The recording canvas measures text at 8 pixels per character and 16 pixels high, so every expected corner is simple arithmetic. For each text I'll collect the top-left pixel corners, `px1` and `py1`, into a `std::map` from text to a list of positions. A label like "3" can appear both as an x label and a y label, so the helper must accept a match anywhere in that list, within 1e-3. It should assert first that the text exists at all, so a missing label fails with the text's name rather than a bare "not found". I need to confirm the recording canvas exposes those pixel fields, and that the 8 and 16 metrics are what it really uses.

The expected positions follow these rules:
- X sits one and a half characters in from the right edge, with its bottom on the axis.
- Y sits one character left of the y axis, a quarter of a line down from the top.
- O sits one and a quarter characters left of the origin and a fifth of a line below it.
- x labels sit a fifth of a line below the axis, at their ticks, including the negative tick "-4".
- y labels sit right of the axis by a quarter of their own width, with their top on the tick, so "2" and "-3" get different offsets.

Including "-3" and "-4" pins the offsets for multi-character labels on the negative side. That is where width-based placement would go wrong.

The test needs `<map>` added. If any expectation fails when I run it, I'll look at the drawing code's offsets before touching the numbers. The test is meant to record the intended layout, not whatever the code happens to produce.